The PDF path iterator can only walk an LGraphicsPath, so the writer cannot emit segments from point types and points it already holds as raw arrays. Path painting in the writer needs to walk such caller-supplied data as well. An empty walk is acceptable when the data cannot be copied.

Today PdfPathIterator has one constructor. It takes an LGraphicsPath and copies its types and points into its own LArray members, and it yields no segments when that copy fails. The writer is gaining a PaintPath helper that writes segments into an open content piece. It will probably also want to iterate over point types and PointF arrays it holds directly, and building an LGraphicsPath just to walk them would be wasteful. I will add a second constructor taking a BYTE pointer, a PointF pointer and an int32_t count. I will put the copying in a private Assign helper that both constructors share, so the failure rule (nothing on failure) lives in one place.

Edge cases: a count of zero, or a copy that cannot be had, must give an empty walk rather than reading the caller's pointers later. The iterator still owns its copies, so the caller's buffers may go away afterwards. The LGraphicsPath constructor probably routes through Assign too, which needs checking. Tests, perhaps through the new PageContentPieces helper, should pin the segment output for raw arrays and confirm that an empty input gives no segments.